The diagnostic log buffer today only exposes a shared singleton and an add call. Nothing can read back what was logged, so a diagnostic report cannot include recent entries. File writes are not guaranteed to be in order, the log file grows without limit, debug noise cannot be switched on temporarily, and warnings and errors never reach error telemetry. I want a buffer that keeps a bounded, readable history and writes to disk in order without stalling callers on any thread. The file should rotate once it gets large, verbose logging should expire after a day, and warnings and errors should be forwarded to telemetry. These behaviours should also be testable in isolation.

Right now the class is little more than a namespace for shared() and add(). It redacts, keeps entries, mirrors to the system log and appends to sorvane.log, but its interface gives no way to read the ring, flush, find the file, or tweak behaviour. The report builder needs the newest entries, so I am adding entries() and lastEntries(count), both returning copies oldest first under a mutable QMutex. add() can be called from any thread, so the ring needs the lock. I am also giving the class an explicit constructor that takes a capacity and an optional log folder, and deleting copy. Tests can then build private instances against a temporary folder instead of touching shared(). sharedCapacity is 200 for the singleton.

For file output I want one serial writer thread behind a private FileWriter held by unique_ptr, so add() returns without waiting on disk and lines stay in order. The other option is a mutex around synchronous appends, but that would make UI callers pay for I/O. Because the writes are asynchronous, flush() has to exist: tests and the report path must be able to wait until queued lines are written or abandoned. The destructor must drain or stop the writer cleanly. Rotation happens before the next line once the live file is at least rotationThreshold, which is 1048577 bytes, so strictly more than 1 MiB. The comparison has to be >= against that constant, and a test should pin exactly that boundary. An empty folder means the standard logs folder is resolved lazily on the first write, and logFilePath() reports it.

Each entry serialises through jsonObject(): ts, level, category and msg always, with exception_type and exception_message only when present and non-empty. A test should cover a present-but-empty exception field being omitted. levelText() becomes public so the JSON and other callers agree on the spelling.

Verbose mode is static. Debug entries are kept only while it is active, and it turns itself off verboseLifetimeSeconds (86400) after being switched on. To test expiry without waiting, setClockForTesting takes a seconds-since-1970 function, and nullptr restores the real clock. Telemetry goes through a static handler that receives Warning or Error, the redacted message as the event, and a category field. It must never be invoked while m_lock is held, because a handler that logs again would deadlock. So add() collects what it needs, unlocks, and then calls out. Callers that install the handler and the telemetry client still need wiring elsewhere.